Several test files each carry their own copies of the same small helpers: a `PrintTo` so failures show a `Text` as escaped bytes, a fixture-file reader, `str`/`bytesOf` converters, and a filter for header lines other than Host. These copies drift apart and clutter the tests. Each helper should exist in one shared place that every test uses.

In this file a static `PrintTo` overload prints a `Text` through `testing::PrintToString` of its bytes. A local `readFixture` opens `VENDRAKE_FIXTURES` + "/" + name in binary mode and reads it with `istreambuf_iterator`. The response-text test has the same two helpers word for word. The comment-collection test reads fixtures through an `ostringstream` variant named `fixture`. The request tests redefine `str` for `Text` and `ByteArray`, and `linesBesidesHost` is written out once and also inlined in a GUI test. I am moving these into two support headers: fixtures.h, which holds `readFixture`, and text_print.h, which holds `PrintTo` and `str`. Each test then includes what it needs.

A shared `PrintTo` has to stay in namespace `vendrake` so ADL still finds it for `Text`. Here that means I can drop `<fstream>` and `<iterator>`. Callers of `bytesOf` switch to `str`. `linesBesidesHost` depends on `ReceivedRequest`, so it probably belongs near local_server.h, and I still need to check where it ends up. The existing tests cover all of this. They only need to build and pass unchanged, and a failing `Text` comparison should still print escaped bytes.